The CLAP state extension only accepts a state that is exactly as long as the one the plugin would save right now. Newer states carry a block of later settings after the host-bypass flag, so a state saved by a newer build, or any state whose length differs, can't be loaded correctly. A first release's state (the list of values and the flag) should still load. A newer state should load with its trailing block. A state too short to hold the list and the flag, or one over the size limit, should be refused cleanly, consistently with the VST3 path and preset files.

Right now LoadState asks the session to save its current state. It uses that frame's size as the exact byte count to read, and it treats a read of zero or less as a stream error. Then it hands the frame to session_.LoadState without checking any result. So the expected length is fixed by whatever the current build writes. A state that is longer is cut off, and one that is shorter fails on the zero-byte read. Now that the session's frame is the values, then the flag, then a block of later settings, a fixed length no longer works.

My plan is to read the stream to its end into a buffer of kMaxStateBytes plus one. A zero-byte read now means end of stream. The extra byte lets me tell an oversized stream apart from one that is exactly at the limit. If the buffer allocation fails I return false rather than throwing through the C boundary. After reading I require the size to be at most kMaxStateBytes and at least Effect().StateListBytes() plus kStateFlagBytes. For CLAP, where the stream is read to its end, anything shorter is not a whole state. The VST3 path is looser and still loads values without a flag.

The new byte-pointer session_.LoadState returns a FrameLoad. I pass its applied and refusal through HostRule so a refusal from the effect reaches the host and I return false without rescanning. The session's LoadState needs to take bytes and a size, which fits the shared ApplyStateFrame. Tests should cover these cases: an old-format state loads, a newer state with its block loads, a state one byte short of list plus flag is refused, an oversized stream is refused, and a stream delivered in small chunks assembles correctly.